The source tree mixes non-GUI logic (the office model, chart data, data directory, store helpers) with Qt window code in the same folders. The code should be split into a core part and a windows part, so it is clear which code depends on widgets. Every consumer, including this chart benchmark, must keep building after the move.

This benchmark times the chart window being shown and painted, next to a bare scan of the same rows. It includes Oficina, charts/DatosGrafico, charts/GraficoNiveles, charts/VentanaGrafico, platform/DirectorioDatos, platform/Mensajes and store/modVarios by their flat paths. Once the headers are split by role, those paths no longer resolve. I sort them into two groups. Oficina, DatosGrafico, DirectorioDatos and modVarios carry no widgets, so they go under core/. GraficoNiveles, VentanaGrafico and Mensajes are GUI, so they go under windows/. Generador.h and Medidas.h are local to the benchmarks and keep their bare names.

Nothing in this file needs to change beyond the include lines. Other files in the same move also rename FrmDatos to VentanaPrincipal, AdquirirInf to VentanaImportacion, and MsgBox to MostrarMensaje. This benchmark still needs a look to confirm it calls none of the old names. The check is simply that it compiles and links against the reorganised targets and produces the same chart timings as before.